The rule engine's working state, such as the input-range-changed flag, the parameter lookup index and the linear parameter index, sits in the shared global state object alongside unrelated application and window settings. The rules' scratch state should be kept in a place that belongs to the rules. That makes it clear who owns it and keeps the global object from growing into a catch-all. Behaviour must not change, and the value-edit tests must keep checking the flag.

Right now TakeInputRange sets G.InputRangeChanged. ReCalculationValues reads that flag to decide whether a range-unit item takes G.InputRangeUnits. getParamValue, getParamID and getBitParamID write G.ParamFound and G.ParamIDIndex. fn_chkLinear and SetEngineeringUnits step G.LinearParamIndex, and getLinearParamName reads it. None of these fields mean anything outside the rules code. I am giving them a rules-owned holder, RuleState, declared in rules/RulesState.h. This matches what is happening with main-window flags moving to MainState and startup options moving to AppConfig. Leaving them on G and only renaming them would not separate ownership.

Every reader and writer has to switch together. Otherwise one side writes RuleState and the other still reads G, and, for example, the range-units decision in ReCalculationValues would quietly break. In this test file, the input-range test checks the flag in three places: it is true after each edit to the input-range option, false after ApplyParameterChange with the "Type K oC" option, and false after a knock-on written in lower case. Those assertions should now read RuleState.InputRangeChanged and expect the same values. The G fields that stay, such as InputRangeUnits and IsTemperatureRange, still need checking, and any remaining use of the old fields elsewhere needs a search.